The Linux file-system driver source does not match the project's formatter output. Its include order and the long `winfsp_installieren_von` signature differ from what the formatter produces. A formatting check would flag the file. The file should be brought in line so that it passes the check and later diffs stay free of style noise.

Right now the file puts `<fmt/format.h>` in its own block after the standard headers. The formatter, as configured, probably sorts all angle-bracket includes into one group, so fmt ends up first, ahead of `<unistd.h>`. The `winfsp_installieren_von` definition keeps `adresse` and `pruefsumme` on a single line, which is wider than the column limit the formatter applies. The Windows counterpart and the shared header have the same signature and need the same treatment. Their other long calls, such as `CreateFileW` and `FormatMessageW`, get reflowed as well, and the header's `tl/expected.hpp` include moves among the standard ones.

I am running the formatter rather than editing by hand, so that every file ends up matching it exactly. Nothing changes behaviourally: the same headers are included, and the parameters and the defaulted `installer` argument stay the same. Reordering fmt before unistd should be harmless, but I will still build on Linux to confirm. No new test is needed. The existing tests plus a clean format check cover it.